Windows we place with our own code sometimes do not end up where we asked for them. Openbox in particular now and then ignores the requested position on a window's first showing and drops it in the screen's top-left corner. Today the post-show check only nudges a window back inside the usable area, so a window placed at the corner stays there. We want such a window moved back to the position we asked for, still kept inside the area. Windows the window manager only shifted slightly, for example to fit decorations it had not reported, should be left alone.

Right now `moveInside` places the window and, unless it has no frame, attaches a `FramedCheck`. That object waits for the window to be shown and framed, reads `frameGeometry()`, and moves the window if `keptInside(frame, m_area)` differs from the frame. It only knows about the area. So a window that openbox put at the top-left corner is still inside the area, the check finds nothing to fix, and the window stays in the corner.

I'll pass the intended frame rectangle that `moveInside` already computes into `FramedCheck` and store it next to the area. In the check, if the frame's top-left lies further than a tolerance from the intended top-left (measured as Manhattan distance), I rebuild the rectangle at the intended top-left with the frame's actual size and keep that inside the area. Otherwise the existing keep-inside behaviour stays as it is. Using the real frame size matters, because decorations can make the frame larger than the one we planned for. I could compare for exact equality instead, but a window manager that adds decorations it never told us about shifts the frame by a few pixels. That is not misplacement, and snapping it back would fight the window manager. I'll set the tolerance at 40 pixels.

Edge cases are a move within the tolerance, which is left alone, and an intended spot that no longer fits with the larger frame, which `keptInside` clamps. The check still removes itself after one pass. A test should show a window under openbox on the Xvfb desktop and assert it ends up near the requested point rather than at the corner. That part of the test is probably timing-sensitive.